The host's end-to-end tests duplicate checks that are covered elsewhere and start more host runs than they need to. Two tests cover what is really one behaviour: command lines given with -c run in order, and without them, and without a terminal, the host reads its input to the end. The malformed-client list also re-checks byte-level line validation (escape sequences, bad UTF-8) that belongs to the host core test. The end-to-end suite should keep only what needs a real process and socket, with the same exact outputs pinned, and stay quick and unambiguous about what it owns.

Right now HostE2eTest has CommandLinesRunInOrderAfterStartUp and ReadsLinesToEndOfInputWhenNotATerminal as separate tests. The first runs the host with three -c lines and checks three things: exit status 0, that "show log", "clear log" and "ran 2 timer cycles" appear in that order, and that the socket is gone afterwards. The second pipes "show apledlog", a blank line, ".feature FT_PIPE 1" and an unterminated "nosuch command" into a host started with no arguments, then pins stdout exactly. Both are about the same question: where the host takes its lines from when it is not interactive. Keeping them apart costs a second fixture set-up and hides that link.

I will merge them into one test, RunsCommandLinesOrItsInputToTheEnd, with a comment that states the rule. In that test the piped run simply reuses f after the -c run and keeps the same exact expected output, including the "\r\n" framing and the final "Can't find this command.\r\n\r\n" for the last line that has no newline. That last line is the edge case worth keeping: input that ends without a newline must still be run. Dropping the piped case completely would be simpler, but nothing else would then prove end to end that a non-terminal stdin is read to EOF.

In MalformedClients, the cases for the escape sequence, invalid UTF-8 and UTF-8 cut short only check which bytes a line may hold. That is a property of the line check, not of the socket protocol, so I will move ownership to the host core test and say so in the comment. Before relying on that, I still need to confirm that the core test covers the 0x1b refusal and both UTF-8 refusals with their offsets; if it does not, those cases have to be added there. With the UTF-8 cases gone, the utf8 prefix string has nothing left to use it and goes too. I keep the cases that need a live connection: oversize with no newline, oversize by one byte, NUL, a control byte before any newline arrives, the longest allowed line, a half line followed by a hang-up, and well-formed UTF-8 reaching the library. NUL stays because it checks that the framing does not cut the line at a zero byte, and the control byte with no newline stays because it checks that refusal happens before the line is complete.

The load test's Stations loop gets a similar tidy-up. Today it makes random MACs and keeps a vector of joined stations. I will replace that with 24 fixed slots, one MAC each, picked at random every 5 ms. An empty slot is added, and a joined slot is removed. A failed removal is fatal. A failed add just leaves the slot empty, so it can be tried again later. This keeps station churn bounded and easy to follow.

The merged test should still pin the three-way ordering and the socket removal for the -c run, exit status 0 for both runs, and the byte-exact stdout for the piped run. The client table should keep pinning the exact refusal texts and status frames for the cases it still owns.